Progress reports from a long solve are unreliable. The estimate assumes every item costs as many words as the set then reaches. But runs, settled blocks and the sparse list path often do far less work, so the bar stalls or jumps. The final writing is also mismeasured. With a common divisor it covers fewer words than the result has, then spreads them, and the reported position can restart or go backwards between those two phases. Progress should follow the work actually done, move forward steadily and end near complete. Cancellation must keep working as it does today.

Today `solve_watch` builds a fixed total up front. Each item adds the words of `min(top, half) >> 6` plus one, and the final writing adds `FINAL_WEIGHT` times the result's words. After that, progress is only a position in that total: the item index from `stop_before`, and `stop_at_word` during the writing at the end. Nothing that happens in between is measured. A sweep that skips blocks of ones or zeros, an item absorbed into the sum list, or a run filled by `materialize` all count as if they had shifted every reachable word. The estimate therefore runs ahead early and stalls later, or the reverse.

The final stretch is worse. The writing loop passes `from >> 6` to `stop_at_word`, and `from` starts at `exact_end`, so the position jumps to wherever the items stopped. When `g > 1`, the spreading loop then reports `words - hi`, which starts at 0 again. Progress probably goes backwards there. The total was also sized by the result's words `needed`, while the writing only covers the compressed words `words_for_total(total / g)`.

My plan is to count work in one unit, a word shifted by an item, and report done over done plus left. The shifting is counted where it happens. `bitset` gets an atomic `worked`, and `shift_or_words` adds its chunk sizes into a local and does a single relaxed `fetch_add` at the end, so the threads of a sweep do not contend per word. The watch reads that counter through `count_shifts`. Every other kind of work is reported with `watch.did`, weighted by a constant cost: a list merge at `LIST_SUM` per sum held, a cleared word at `FRESH_WORD`, and words that `materialize` writes on fresh pages through a small `fresh_work(from, to)` helper. What is left is kept as a bound per item, scaled by how the recent steps compared with their bound. I do that in `stop_before` with halving running sums, rather than trusting the raw bound as the old code did. The writing at the end gets its own exact remainder. Before each final loop, `items_done` fixes it: fresh words for the list path, and for the bit path `fresh_work(exact_end, total)` plus `SPREAD_WORD` per word when `g > 1`. `stop_at` then takes work done within that phase, counted from `exact_end >> 6`. The spread loop starts after `written`, so neither loop moves backwards.

An alternative is to keep counting by items and tune the per-item weight. Any single weight is wrong for one of the paths, list, skipped blocks or dense sweeps, so I am measuring rather than guessing. Counting inside the kernel would be even more exact, but the block loop in `shift_or_words` already knows each chunk's length, which is enough.

A few edge cases need care. `fresh_work` must return 0 when `to < from`, which happens when `exact_end` already passes `reach`. `spread_words` is 0 when `g == 1`, so no spreading is promised. The constructor now needs the compressed word count, so the caller in `solve` passes `words_for_total(total / g)`, and `final_` adds the spreading only when compressed is below the result's words. An unwatched solve must stay cheap. `count_shifts` is hooked only when `watched()`, but the `worked` counter is still bumped unconditionally. That costs one atomic add per call, which I accept.

Tests should check that reported progress never decreases across a full solve, including one with a common divisor, a list-heavy sparse input and a dense one with long runs. Progress should end at or near complete. Cancellation should still be honored within one chunk of the final writing and within a sweep.